Nothing is told when the table of on-line users changes, whether users arrive, leave, are announced again, or a whole user list comes in. Views and other parts that depend on who is on line can't keep themselves current without polling. They need a notice once a burst of changes has settled. Ping-time updates should not trigger it.

OnlineUsers is a plain class holding the ordered list of FtpSitePtr behind one QMutex, because ping workers read the table and write ping times from their own threads. It has no way to announce anything. I'll make it a QObject with a changed() signal. A direct emit from upsert, removeExact or clear would have two problems. It would fire once per user while a whole list is applied, and it would fire while the caller is mid-update. So each mutator unlocks first and then calls noteChange(). That sets a changeNoted_ flag and, only if the flag was clear, queues a lambda that clears the flag and emits.

This coalesces a burst into one signal delivered after the event loop runs on. The flag isn't mutex-guarded. That relies on only the owning thread changing entries, which I'll note in a comment. Ping-time writes don't go through these paths, so they stay silent. A test should show that several upserts produce exactly one changed() after processing events, and none before. It should also show that a later change queues a fresh signal.